The sample-book generator behind the end-to-end tests and benchmarks only produces chapters of two short paragraphs. That is too little text to measure reading or chapter extraction on long chapters. I want the epub command to accept an optional paragraph count per chapter, so tests can build books with heavy chapters. Asking for a paragraph count should not force a missing chapter, so a value of 0 for the missing-chapter argument should mean "none". Existing invocations must keep producing the same books, and the usage text and header comment should describe the new form.

Today `main` builds each chapter from exactly two paragraphs, `Paragraph(i, 4)` and `Paragraph(i + 2, 3)`, wrapped by `XhtmlPage`. Whenever a fifth argument is present, it is treated as the number of a chapter to list in the manifest but leave out of the file. The only way to reach a new sixth positional argument is to pass a fifth one, so I need a way to say "no missing chapter". I'm making the missing-chapter check also require `args.at(4).toInt() > 0`. Then 0, or anything that does not parse as a number, means none. This is simpler than adding named options to a tool that is otherwise purely positional.

For the paragraphs, I read `args.at(5)` when there are more than five arguments and otherwise default to 0. I always start each chapter with the original two paragraphs. I then append `Paragraph(i + p, 4)` for p running from 2 up to, but not including, the requested count. As a result, a count of 0, 1 or 2 gives the same two-paragraph chapters as before, and N greater than 2 gives exactly N paragraphs. The seeds differ by chapter and position, so the text varies. I keep the first two paragraphs unchanged so that existing fixtures and any expected character counts stay stable. I'm not validating very large counts; this tool is for tests.

The header comment and the `Usage` string both need to show `[MISSING [PARAGRAPHS]]`. I also need to state that 0 means no missing chapter. Callers in the test and benchmark scripts probably want to start passing a paragraph count; they still need a look. A test should check three things. Running `epub PATH 3` still gives three complete chapters. `epub PATH 3 0 10` gives three complete chapters with ten paragraphs each, which `open` should show as more characters. `epub PATH 3 2` still leaves chapter 2 out.